Today a download or read run gives up at the first missed or garbled reply from the device. On a noisy serial line, that wastes a whole flashing attempt. Operators want to be able to have a block or IAP command sent again, a bounded number of times. They want to set this with the Retries key of the settings file or override it per run from the command line. An out-of-range value should be refused before the run starts.

PrepareOne builds the SRunRequest from the download options and the settings profile. It already refuses a bad Reset sequence with a message naming the settings file. Nothing copies a retry count into the request yet, so every run behaves as if retries were zero. The count should come from options.nRetries when the command line gave one. A negative value means unset, so in that case I fall back to settings.nRetries.

The settings reader keeps a non-number as -1 rather than 0, so that a typo cannot silently turn retries off. Because of that, I have to validate here rather than trust the value. I call the shared RetriesProblem, so the words match what the dialog's RunRefusals reports. I return a CFailure prefixed "Retries in the settings file" plus the profile path, the same pattern as Reset. A command-line value was already range-checked by ParseRetries, so in practice only a settings value reaches that refusal. A test should check that a flag overrides the key, that an absent flag falls back to it, and that a settings value of -1 or 250 is refused.